The model layer still uses class, namespace and header names whose meaning a reader cannot guess. zrvDraw is the path shape, zrvScene the shape group, ModZorvan the document-wide state, mGradFill the gradient painter, zrvStuff the record-token helpers, M2Ops the geometry helpers, and Array1 the one-based array. Anyone new to the code has to learn this private vocabulary before they can follow the metafile export, screen drawing or benchmarks. We want descriptive names used consistently across the model, the drawing code and the bench. The rename must not change any behaviour or output.

This file holds the metafile side of path drawing. It has the helpers that turn a path's fill into an image or a brush (roundedBound, gradientFill, tiledFill, pictureFill, patternFill, pictureShape, specialFill, metafileBrush). It also has the member functions DrawInMetafile, DrawObjectWMF and PolyDrawEmulated. All of them are written against the old names. The class is zrvDraw. The wireframe switch comes from ModZorvan::Wireframe. Gradients are painted through mGradFill::FillGradient. The styled pen comes from zrvStuff::MakeStylePen, and the transformed points are an M2Ops::PointList. None of these names tells a reader what it holds. That is the whole problem: the code works, but it cannot be read without a glossary.

I am renaming the concepts project-wide rather than adding aliases or wrapper headers under new names. Aliases would leave two vocabularies living side by side, and the old one would keep spreading through new code. A single rename keeps every use consistent. The mapping is: zrvDraw becomes PathShape, zrvScene becomes ShapeGroup, ModZorvan becomes Document, mGradFill becomes Gradients, zrvStuff becomes RecordTokens, M2Ops becomes Geometry and Array1 becomes OneBasedArray. OneBasedArray keeps the one-based meaning in the name, since the point loops here index p(1) up to m_NumPoints. Each header is renamed along with its type, so this file includes model/Document.h, model/Gradients.h and model/PathShape.h in place of the old ones, sorted as before. I do not add a new RecordTokens or Geometry include here. The old file did not include zrvStuff or M2Ops directly either, so these names probably still arrive through PathShape.h; that needs a look when building.

The rename has to be mechanical. Every function body stays as it is: the fill decisions, the rounding of the box, the plgBlt of points 1, 2 and 4, and the Bezier emulation. The same applies to the member names m_FillColor, m_Pattern, m_Gradient, m_TrPoints and the rest. Only qualified type and namespace names change. The helpers in the anonymous namespace keep their names. Their parameter types change from zrvDraw& to PathShape&, and the qualified names in their bodies change with the rest.

Other places have to move in step. The screen-drawing file has its own copies of roundedBound and the gradient brush. It defines the nested RedrawCache and RedrawCacheHolder, which now become PathShape::RedrawCache and PathShape::RedrawCacheHolder. Its old Export_Txt include becomes CncExport. The record reading and writing file has the constructor, which calls RecordTokens::SetDefaultStyle and Geometry::SetIdentity, and writePointItems, which takes OneBasedArray. The bench uses ShapeGroup::Draw, Document::SetWorldMapping and RestoreMapping, and RecordTokens::StyleDashes. The dynamic_cast targets move to PathShape as well. Comments that name the old types need to be updated so they do not point at nothing.

There are few edge cases because nothing semantic moves. The risks are a stale include that still compiles through some other header and hides a missed rename, and a name clash. Document and Geometry are generic words, and they could clash with Qt or platform symbols where a file pulls in many headers. I should build the whole tree, including the bench, and grep for every old identifier and old header path afterwards.

No new behaviour needs testing. The existing metafile-export and drawing tests are the guard. They should pass unchanged, and the exported metafiles and rendered surfaces should be byte-for-byte identical to those from before the rename. A check that the old header names no longer exist would keep the old vocabulary from creeping back.